The traffic log's "save as text" and the capture menu's "save as pcapng" each build the same Qt save dialog on their own. The code is identical apart from the filter text and the default suffix. Any fix or change in behaviour, such as how a cancel or an empty selection is handled, has to be made twice and could drift apart. Both save paths should share one save-dialog routine. What the user sees and the defaults they get stay as they are.

Right now both the capture menu item and TrafficLog have a private ChooseWithDialog in an anonymous namespace. Each one makes a QFileDialog on the parent, sets AcceptSave, a name filter and a default suffix, and preselects proposedName. It returns an empty QString when the dialog is not accepted or no file is selected, and otherwise returns the first selected file. The only differences are the filter string ("pcapng抓包文件 (*.pcapng)" against "文本文件*.txt (*.txt)") and the suffix. I plan to move this into a single ChooseSaveFile in widgets/save_file_dialog. It takes the parent, a small filter/suffix pair and the proposed name. Each caller keeps a thin local wrapper, ChooseCaptureFile and ChooseLogFile, with the same signature as today. That way the injectable members choose_ and chooseSaveFile_ can still default to a plain function and tests can still swap in fakes. I am keeping the wrappers rather than passing the shared function straight in, because the members expect the two-argument (parent, name) shape. Once that is done, neither file needs QFileDialog any more.

I must keep the current contract exactly. An empty string means cancelled, and callers probably already depend on that to skip the write. The filter strings have to be copied character for character, including the unusual "*.txt" inside the text label. A test of the shared helper is hard to run without a real dialog. Still, the existing tests that inject fakes through choose_ and chooseSaveFile_ should pass unchanged. Adding the new source to the build still needs a check.